When a label's block is decoded in buffer mode, any unclaimed bytes left at the end of the block after the last command are silently lost. Those bytes belong to the label's data, so they should show up as raw words. Image-mode decoding should keep its current behaviour.

In CmdList::decode, unclaimed bytes build up in a pending raw run (rawCount, raw), and it appears to be flushed only when a command is claimed. If the input ends while a run is still pending, the run is never emitted. Decoding the three bytes 1, 2, 3 in buffer mode (sense false) therefore gives empty code and mask. In image mode (sense true) the block is only a window onto the image, so bytes after the last command are not part of it and dropping them is right. In buffer mode the label's bytes are all its data, so dropping them loses content.

My fix is one conditional flushRaw after the loop, run when rawCount is above zero and sense is false. It reuses the existing four-byte grouping and needs no special path. The test should pin down both modes. Buffer-mode 1, 2, 3 should give " #0201 #03" with mask ",1,0". The existing image-mode case should still drop its trailing run.